When a run replays a recording in the simulation and leaves that recording, nothing reports it, and the command can still exit with success. The user should see on stderr where the run left the recording, and the process exit code must not report success.

Today RunBackends only owns the chosen ProcessBackends and hands out backends() and simulation(). When it is torn down, nothing asks the simulation how the replay went, so a run that leaves its recording ends silently. The dispatcher in main also returns command->main's result unchanged. I'll give RunBackends a destructor that asks chosen_ for replayVerdict(). An empty verdict means all is well. Otherwise it prints "tarvfw: replay: <verdict>" to stderr and sets a process-wide atomic flag, which a free function replayFailed() exposes.

I use a flag rather than threading the verdict through every command's return path because RunBackends is opened deep inside commands. Its lifetime ends before main regains control. In main, a successful exit code becomes kExitFailed when replayFailed() is true. Any failure code the command returned stays as it is. I still need to check that replayVerdict() exists on every ProcessBackends, including the real-backend path, which should return empty. Tests should pin down three things: the stderr line, a successful command turning into kExitFailed, and failure codes staying unchanged.